In the "Select Memory" dialog, the explanatory text under the Previous and Cancel buttons gets cut off when it runs to more than a few lines. The full message should be visible, so users can read the whole explanation before picking a memory slot.

Today MemSelect sets its client area to 5400 by 3135 twips. Label2, the word-wrapped, top-aligned label for the longer explanation, starts at 2280 and is 735 twips tall, so its bottom edge is at 3015, leaving a 120 margin. Any wrapped text taller than that box is clipped. The simplest fix is to make Label2 taller (1020 twips) and grow the form by the same 285 twips to 3420. That keeps the 120 bottom margin and leaves every other control where it is. Shrinking the font or cutting the message would lose information. Making the label or form resize itself would not match the fixed twip layout the dialogframe helpers use everywhere else.

Label2 is still set to wrap and align to the top, so short messages just leave blank space below. Very long messages could still be clipped. I should check the longest string that gets assigned to Label2, probably somewhere else in this file. A test should check that the label's bottom stays inside the client area, and that the longest message fits.